Face detection for the ID-photo crop guide misses faces on the half-size small live view (160 x 120). There it uses the same minimum face size as on the large view, so a face must fill a large share of the frame before it is found. Detection on the small view should find faces at a size that matches the large view.

Right now the ID-photo processor gets the picture, the work image, the preview bounds and the settings. The detector then looks for faces no smaller than the framework's fixed minimum, which the existing test expects to be at least 40 pixels wide. On the small picture the frame is half as wide, so that same threshold asks twice as much of the face relative to the frame. The comment I am writing in ApplyIdPhoto puts it at about a third of the frame. I want the minimum to scale with the picture. So I add a helper next to EnlargeLiveView that returns half of lensport::kDetectMinFace when the picture's longer side equals kFrameWidth. That check covers both landscape and portrait small frames. Otherwise it returns the full value, and the result goes to ProcessFrame as a new argument.

The camera's ApplyIdPhoto and the test fixture both need to pass the value. ProcessFrame has to accept the extra parameter, and that signature still needs a look. The test should pin down that SmallestFace gives 20 on the small frame and that a face of width 20 or more is found inside the 160 x 120 bounds.